When a kept SymbolFolder is used again for the same folder path, but that path now names a different folder (the old one was renamed away and a new one made in its place), the next symbol file still lands in the old, moved folder. The write should follow the path and go into the folder that the path names now.

Today MakeIn reuses the folder it already holds when folder_ is open, folderPath equals parentPath_, and fstat on folder_ still reports a link count above zero. None of these conditions look at what folderPath currently names. If the parent folder is renamed and a fresh folder is created under the old name, the string still matches and our folder still has its links. MakeIn returns early, and writes go through the old descriptors into the moved parent.

I will add one more condition to the reuse check: stat folderPath, fstat the held parent_ descriptor, and reuse only when SameFile says both are the same file. Otherwise we fall through to Remove() and make the folder again. If the stat fails, for example because nothing is at the path any more, we also remake, so what happens next depends on that remake path. The test I have in mind writes "one" into work, renames work to moved, creates a new work, and writes "two". It checks that work/out.png decodes to "two" and that moved/out.png still decodes to "one". The test file also needs the SymbolFile header.